Every GL device uploads its own copy of each model. When several contexts share objects, as with multiple views sharing one context, the same vertex and index data goes to the GPU once per device. Devices in a group of sharing contexts should draw from a single upload of each model and still produce identical frames.

Today `GlDevice::Upload` builds a vao, vbo and ibo for each model and keeps them in `m_models`, and `Release` deletes all three. Buffers can be shared between contexts but vertex arrays cannot. So the buffers should move to a share-group-wide store, and each device should keep only its own vertex array bound over those buffers. `Release` must then delete only the vertex arrays. `UploadedModelCount` now counts models drawn by this device, and its comment needs to say that.

The test fixture also has to change. `Render` and `SetViewport` use `m_context`'s functions and always call `m_device.ApplyStates()`. A second device on a sharing context would then be rendered with the wrong context's functions and the wrong device's state. Using `QOpenGLContext::currentContext()` fixes the first problem. Applying states on the device actually passed fixes the second; it goes through `dynamic_cast<GlDevice*>` because the parameter is an `IRenderDevice`. The test should render the crate in the first context, then make a sharing context current with a second `GlDevice`. It should check that the store still holds one model, that the second device reports one drawn model, that the second image matches the first, and that the original context is made current again afterwards.